The move handling (pressing balls, swapping them, clearing runs, the timed pauses between steps) is written as member functions of the main window. It reaches the game through a global and the test wait hook through a process-wide setter. So a move cannot be exercised, or reasoned about, without the whole window, and the window class keeps growing. I want move handling to live in its own unit. It should receive the game it works on and see the window only through a narrow interface. Its behaviour must not change, including when the window closes during a move's pauses.

Today ShapeMouseDown and Pause are TForm1 members. They get the game from TheGame() and check the form's own closing_ flag. They call ShowBoard, SetScoreLabel, SetMovableLabel and EndOfGame directly on the form. Pause first consults a hook kept in a function-local static std::function, which tests set through the free SetPauseHook. MoveGuard bumps TForm1::moveDepth_ and holds a QPointer<TForm1>, so it survives the window being destroyed mid-move. KvelMatr, which turns a shape's objectName into a column and row from its second and third characters, also lives on the form. All of this ties the move logic to the full window and to globals.

I'll move these pieces into a TGameController, a QObject built with a TMainView&, a kv::Game& and a parent. The form owns it as a child and hands itself over as the view. The game is owned by the program and outlives the window, so a reference is fine. TForm1 gains TMainView as a base, and the controller talks to it only through ShowBoard, SetScoreLabel, SetMovableLabel, EndOfGame and Closing(). The pause hook becomes a member, PauseHook, on the controller instead of a hidden static. That drops the <functional> plumbing and the SetPauseHook declaration from the window header. Pause still copies the hook before calling it, because the hook may replace itself while it runs. moveDepth_ moves to the controller, and MoveGuard holds a QPointer<TGameController>. KvelMatr comes along too, since only the move code parses shape names.

I could have kept the handlers on TForm1 and only passed the game in. But the header comment already lists each subsystem's handlers living in separate files as parts of one class. Giving each subsystem its own object behind a view interface is what actually breaks the coupling. The records and exchange handlers get the same treatment alongside this. A free-function split would still need the whole form and could not be parented for lifetime tracking.

The delicate part is the window being closed, even destroyed, inside a pause. The controller is a child of the form, so it dies with it, and the QPointer self then goes null. Every check puts !self before view_.Closing(): in Pause's loop, in the wait lambda, and after EndOfGame. That way view_ is never touched once the controller is gone. Whether there is a window during ~TForm1 where the controller is still alive but the form part is half torn down probably needs a look, though nothing should be running a move then. Other behaviour stays as it is. Presses are dropped while MoveInProgress() or while closing. Only an adjacent swap (dc + dr == 1) plays out. A failed end of game returns before ShowBoard and before clearing FirstChosen, so the choice stands.

Elsewhere, the form's constructor now takes the game and records and creates the controller. Anything that called TForm1::ShapeMouseDown, Pause or KvelMatr, including the shapes' mouse wiring and tests, has to go through the controller, reachable via GameController(). Tests that called SetPauseHook must set the controller's hook instead. Since the hook is no longer global, each test's form starts clean, and leftover hooks no longer leak between tests.

Tests should pin down these cases:
- An adjacent press swaps the balls, clears runs, drops and refills with score updates.
- A non-adjacent press does nothing beyond the toggle.
- A press during a hooked pause is ignored.
- Closing the window inside a pause stops the move without touching the view afterwards.
- Destroying the window inside a pause leaves MoveGuard harmless.
- A hook that replaces itself mid-call keeps working.
- A failed EndOfGame leaves FirstChosen set.